Arrow files that carry a column of the null type are read badly today. The reader files the null type together with the kinds it does not decode, so the cells of such a column can come out valid instead of null. Other tools record the null count of such a column in different ways: as the column's length, as 0, or left unset as -1. Whatever count a file records, every cell of a null-type column should read as null, hold no value, and leave the columns after it read correctly.

At present the reader's type table maps aw::Type::Null to ArrayKind::Other, the bucket for kinds it walks past but does not decode. The existing test that checks every kind is walked only checks validity for kinds other than Other. As a result, nothing asserts what a null-type column's cells look like. What the reader answers for them probably depends on the null count the writer recorded, and writers vary. Some record the length, some record 0, and some leave it unset as -1. A column that says 0 nulls could therefore look fully valid.

I want the null type to have its own kind, ArrayKind::Null. The reader can then treat every cell of it as null because of its type, without consulting the recorded count. I could instead keep it under Other and trust the recorded null count, but a count of 0 or -1 would then give the wrong answer. Validity has to come from the type. A null-type array has no validity bitmap and no value buffer. Buffer walking must therefore still skip it correctly, so the column after it lines up.

The reader's mapping of type to kind and its cell access both need a look. Anything that switches over ArrayKind may also need a case for Null. That includes numeric_cell and the column loaders, which should probably read Null as all-null rather than refusing it. In the kind table in this test, Null now maps to ArrayKind::Null. The walk test's validity check then expects invalid for every row of a Null column, and the row % 3 != 2 pattern for the other kinds.

A new test should write a null-type column of four rows followed by an Int32 marker column. It should repeat this with recorded null counts of 4, 0, -1, and also 9, an out-of-range count larger than the length. For each, every row of the first column should be invalid, numeric_cell should give nothing, and the marker should read 1000 plus the row number.